The C++ sources in the zarr area, including the document tests, the zarr store writer, the bundle-metadata tests and the documents header, do not follow a single layout. Many lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and some zarr headers are out of alphabetical order. I want these files brought into one consistent formatting style, with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly over them.

Right now these files use a wide, hand-kept layout. In the document tests, calls such as array_document(Geometry::tiled(13, 721, 1440, 512, 256), kLinearVariable, "previous", true) sit on one long line inside to_pretty_json. Several EXPECT_EQ calls are long enough that they clearly pass the width the rest of the project uses. The range-for loops over group["consolidated_metadata"]["metadata"].items() and over arrays keep their single-statement bodies on the same line as the loop header. The declarations of array_document and coordinate_document in the header, and usable_array_name and store_geometry in the store writer, all have the same problem.

These files are not in the project's formatter style. Include order also differs. The document test opens with the standard headers and puts zarr/documents.hpp in among the other project headers. The store writer puts the POSIX and zstd headers after the C++ standard library headers, and its zarr block lists paths.hpp ahead of array.hpp and bundle_metadata.hpp.

I'll apply the formatter's style as it stands and won't tidy by hand, so the result can be reproduced and a check can enforce it. Lines get wrapped at argument boundaries, or after an assignment's equals sign. One-line loop bodies move to their own indented line, still without braces. Each file's related header goes first: the test for documents leads with zarr/documents.hpp. Angle-bracket headers come next, with the C-style system and library headers such as fcntl.h, unistd.h and zstd.h ahead of the C++ standard ones, and gtest in its own group. Project headers come last, sorted, which puts array.hpp and bundle_metadata.hpp before chunk.hpp and paths.hpp after json_fields.hpp. I'll also tighten the trailing comment spacing on kChunkLimit.

The main risk is raw string literals. The document tests compare pretty-printed JSON byte for byte against R"(...)" literals. Any reflow inside those literals would change the expected text and break the tests. The formatter leaves raw strings alone, and where a line breaks, such as before json::Value::parse for kLinearVariable or before the expected literal in CoordinateDocuments.ByteForByte, the break falls outside the literal. The literal's contents and internal newlines stay exactly the same. Moving a file's own header to the top is also a mild check that the header includes what it needs. If documents.hpp relies on something a standard header used to supply, it will fail to compile, and the header should get its own include rather than having the order put back.

Nothing else should change. Signatures keep the same parameter lists and only wrap. Boolean conditions like the one in usable_array_name keep the same clauses in the same order, only split across lines. The quantization refusal table in the bundle-metadata tests keeps every edit lambda paired with the same message, each pair now spanning two lines. Other files in these directories probably need the same pass to stay consistent, and I should look at whether any remain out of style.

As for tests, the existing suite is the check, since this is behaviour-neutral. ArrayDocument, CoordinateDocuments, GroupDocument, Paths and the BundleMetadataReader tests should all pass with untouched expectations. The byte-for-byte document tests are the ones to watch, because they would catch any accidental edit to the expected JSON. Running the formatter again over these files should produce no further changes.